When a project search finds very many hits, on the order of a million, the window stalls. Hits should keep appearing while input and painting stay smooth, however many there are. Today the main thread does work that grows with the number of hits it takes over, and it can sit waiting on a lock that a search thread holds. The wanted outcome is that each hand-over to the results list costs the main thread a small, fixed amount of work. Hits must still arrive in walk order, in batches no larger than the batch limit, and a search must still report when it is finished.

At present each worker emplaces a file's hits into `searched`, keyed by walk position, with a `delivered` counter. On each tick `deliver()` blocks on `shared->mutex` and walks forward from `nextDelivery` to build a batch of up to `m_batchLimit` hits. It moves a file's list in only when none of its hits were handed over yet and all of them fit. Otherwise it appends with `sliced`, which copies the hits one by one. That copying happens on the main thread, inside the lock, and grows with the batch. The lock is also taken with a plain lock_guard, so if a worker holding it is off its core, the event loop waits for it. `files` is a `std::vector`, and a reallocating push_back under that lock moves every path.

Making the main thread faster at slicing would not fix this, because the hit-by-hit work has to happen somewhere. I move it to the workers. After storing its results, a worker calls `pack()`. `pack()` takes a separate `packing` mutex, so only one worker packs at a time and batches stay in walk order. It collects the contiguous run starting at `nextPack` under the data lock, then fills `open` outside that lock. When a batch reaches the limit it goes onto a `ready` deque. A file list that fits whole into an empty `open` is moved rather than copied. The loop repeats until no contiguous run is left, so hits emplaced by another worker meanwhile are not stranded. That worker calls `pack()` after emplacing, blocks on `packing`, and then finds either nothing left or its own run.

The main thread only ever tries locks. If `mutex` is busy, it sets `m_ticker` to a short `busyInterval` and returns. Otherwise it pops the front of `ready`, which is a move of a whole list, and sets `moreReady` if more batches remain. If nothing is ready, it falls back to taking the partly filled `open` batch. It does that only if it can take both `packing` and `mutex`, in the same order `pack()` takes them. Between the first check and acquiring `packing`, a worker may have pushed to `ready`. That batch must come before `open` to keep the order, so I re-check `ready` and set `moreReady`. Completion is decided only in the branch that empties `open`: `walkDone && nextPack == files.size()`. That way the search is never reported done while a partial batch is still pending. Where the ticker interval goes back to normal after a busy retry is outside this function, and it probably needs a look.

Edge cases include a file with more hits than the limit, which is spread across several batches, possibly starting in a partly filled `open`. Files with no hits still get an empty entry, so `nextPack` moves past them. There is also a small final batch that only the fallback path hands over. Cancellation still returns early through `shared->cancelled`. Making `files` a `std::deque` keeps push_back under the lock from moving the existing paths.

The other half lives in the results model: it has to keep each handed-over list as it is, rather than copying it into its own storage. A test there pins down that `at(first)` of each batch is the very element handed over, and that rows resolve across batches of sizes 1, 3, 2000, 1 and 7, and after `clear()`.

For this file, a test should check the following. No batch holds more than `batchLimit` hits. The batches concatenated equal the hits in walk order, including files larger than the limit. The finished signal comes only after the last hit has been handed over.